The sources do not follow one consistent layout. Trailing comments in the DeviceSlot struct are padded into wide aligned columns, and other files have over-long lines and inconsistent wrapping. The code should follow the project's formatting style so that reviews stay readable and later diffs stay small.

Right now the trailing comments on DeviceSlot's members are padded so that they line up in wide columns across the whole struct. The path and source comments sit in one column, and the unit and reportedSectorSize comments sit in that same column. The other files have their own inconsistencies: long signatures such as GetDriveGeometry and ReadWriteSectors run past the line length, constructor initializer lists sit on one line, and `struct stat st {}` is written in a compact brace form. These come from hand formatting, not from one formatter setting applied everywhere.

I am applying the formatter across the tree instead of realigning by hand. In this struct it leaves one space before the `//` on the longest line of each run of consecutive lines, so the comments line up only within each run. The path and source comments form one group, and the unit and reportedSectorSize comments form another. No member, default value or comment text changes, and isSet stays as it is. Because the work is whitespace only, the existing tests should pass unchanged, and a build is all the checking it needs.